The shape test sources no longer match the project's formatting style. The case tables (undo cases, shape makers, transform cases, freed-shape cases, paint cases) and the parameterised-suite instantiations use deep continuation indents aligned under opening brackets and parentheses. Empty loop bodies are spread over two lines, and some expressions are broken where the current style would keep them together. Running the formatter over these files rewrites them. I want them in the house style, with no change to what any test does or is named, so format checks stay quiet and later edits produce clean diffs.

In the undo test table `Cases`, each entry opens a brace and places its later members one column past it: the change lambda and the state lambda. Multi-line lambdas such as the one in "ArcResize" are indented from that column. `INSTANTIATE_TEST_SUITE_P` aligns its continuation under the opening parenthesis. The ternary that builds `a` in the group-turn test is split at the colon, with the second arm aligned under the first. The other shape test files do the same thing in their tables, and two `while (... Undo())` / `Redo()` loops have empty bodies written over two lines.

None of this is a bug. The problem is a mismatch between these sources and the formatting style the project now applies. That style probably uses a plain four-column continuation indent rather than aligning after open brackets, keeps empty blocks on one line, and packs arguments up to the column limit before wrapping. Any file touched for a real reason would otherwise show a wall of whitespace churn, so it is better to bring the test files in line all at once.

I could hand-edit only the worst spots, or tune the style so it accepts the bracket-aligned layout. I'd rather run the formatter over the files and take its output as it is. The style is the agreed one, and a partial or hand-made layout would drift again the next time someone formats. The result does contain a few odd-looking spots. The "EllipseEditPoint" change lambda and the "Move" transform's point lambda come out spread over three lines, while their neighbours stay on one. That is how the formatter treats those lambdas inside braced initialisers. I'll leave it rather than fight it with format-off markers, which would be more noise than the quirk.

The edge case that matters is that this stays whitespace-only. Every table entry must keep its name string, its lambdas and their bodies, and the same trailing members (`RectText`, `true`/`false`, `std::nullopt`, `fnRect`) in the same order. The ternary still casts the ellipse arm to `TFlexControl*` and still builds a one-unit box otherwise. The suite-name lambdas still return `info.param->Name` or `info.param.Name`, so the generated test names do not change. The comment in "ArcResize" about grouping size and move into one history step moves with its lines and keeps its wording. Nested initialiser lists such as the paint-case probe tuples get re-packed across fewer lines. The values and their order must be identical.

The same pass has to cover the sibling test files that share this layout: the shape-maker and transform tables, the freed-by-handler cases with their empty undo/redo loops, and the paint cases. If only one file is reformatted, the format check keeps complaining about the rest. I still need to confirm that the style configuration in the repository really produces this output. If it does not, the configuration probably needs the matching change alongside the reformat. I'll also run the formatter over the rest of the test directory to see whether other files need the same treatment.

No new test is needed, because behaviour must not move. What has to hold is that the test binaries build, that every parameterised case still appears under its old name, and that each case passes as before. The undo, redo, transform, paint and freed-shape checks must all give the same results. Then a formatter dry run over these files should report nothing left to change. That second check is what keeps the layout from sliding back.